The speed-report button test writes the compare and post addresses into settings without checking that the writes worked. If a write fails, the test goes on and reports a confusing result about shell requests. A failed write should stop the test right away with a clear failure.

The test first calls OpenSpeedComparison and PostSpeedResults with no addresses set, and checks that ReadShellRequests did not grow. It then writes kCompareUrlSetting and kPostUrlSetting, calls both again, and inspects the requests. The two WriteSettingString calls ignore their result. The other setting tests now check the result through `.ok()`, so WriteSettingString probably returns a status-like value rather than a plain bool. This test was never checked at all, and it should follow the same convention.

I wrap each write in ASSERT_TRUE on `.ok()` rather than EXPECT_TRUE. Everything after the writes depends on both settings being in place. Continuing after a failed write would only add misleading failures about missing or unexpected shell requests. The first phase, with no addresses, stays as it is. The test still pins down two things: nothing opens without the settings, and both addresses open once they are stored. Any other unchecked WriteSettingString or WriteSettingDword calls in the project still need a look.